Reading ID3v2 tags does more copying and memory allocation than it needs to. Every text frame gets a freshly allocated buffer. The frame's text is then copied again when its flag prefixes are stripped. UTF-16 text is built up one character at a time. Tag scanning runs over many files, so this overhead adds up. I want frame text to be read with fewer allocations and copies. Results must stay exactly the same, including handling of byte-order marks, terminators, odd trailing bytes, flag prefixes, unsynchronisation, and frames too short to hold their announced prefixes.

Today `readFrames` builds a new `QByteArray` for every frame it keeps, sized to `std::min(size, kMaxTextBytes)`. It moves that array into `frameText`, which takes it by value. `frameText` returns `body.mid(...)` to drop the grouping byte or the v4 data-length bytes, so a second buffer is allocated for the sliced text. After that, `FieldsFound::take` reads from a const `QByteArray&`, and `decodeUtf16` grows its `QString` through repeated `append` calls. None of these copies is needed. The bytes are only read, and they only need to live until `take` returns.

My plan is to keep one body buffer outside the frame loop and resize it for each frame. For a stream of similar frames, the allocation is then probably reused rather than repeated. `frameText` would take that buffer by reference and return a `QByteArrayView` into it instead of a copy. To make that work, `take` has to accept a `QByteArrayView`. It only uses `isEmpty`, `size` and the raw data pointer, so the switch is simple. I also considered returning an offset and keeping the `QByteArray` signature. A view is clearer, though, because it carries both the start and the length, and the caller uses it right away.

`frameText` currently has five separate return points. I would instead compute a prefix length per version and do the slicing once at the end. Version 2 keeps a prefix of zero, as it does now. There is one subtlety here. `mid` with a position past the end simply gives an empty result, but `sliced` requires the position to be within the size. I therefore clamp the prefix to `body.size()`, so a short v4 frame with both the grouping and data-length flags set still yields an empty view. `take` then ignores that empty view, as it ignored the empty array before.

Because `resynchronise` now works on the shared buffer in place, it may shrink it. The next iteration's `resize` grows it back to the needed size, and the read overwrites all of it, so nothing stale leaks into the next frame. The view returned for one frame becomes invalid once the buffer is resized. That is fine because `take` is called before the loop continues. Still, I want to confirm that nothing inside `take` holds on to the view or the raw pointer after decoding.

In `decodeUtf16` I would allocate the string up front at `n / 2` uninitialised characters and write into it through `data()`. Then I truncate to the count actually written, since BOM units are skipped and a NUL terminator stops early. `consumed` gets set to `n` at the start and is overwritten with `i + 2` when a terminator is found. I use `break` rather than returning early so the truncation always happens. The byte-order toggle on 0xFFFE and the skip of 0xFEFF stay as they are. An odd final byte is still dropped, because the loop condition `i + 1 < n` has not changed.

Tests should check that UTF-16 text decodes identically with a leading BOM in either order, with a byte-order swap in the middle of the text, with an odd trailing byte, and with an embedded NUL. In the NUL case, `consumed` must equal the terminator's end so that the comment's later parts parse correctly. For frames, the tests should cover v3 grouped frames, v4 frames with grouping and data-length flags, and a v4 frame shorter than its prefix. They should also cover an unsynchronised frame, and a long frame followed by a shorter one, to show that the reused buffer gives the correct text for each.